The terminal input code creates its window-resize pipe with pipe2, which is Linux-only, so the interface does not build on macOS. Resize notification should work the same on Linux and macOS, with both pipe ends still close-on-exec and non-blocking.

Right now winch_fd lazily creates g_winch_pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and then installs on_winch with sigaction. pipe2 is a Linux call, and that is the only reason this file includes fcntl.h. Elsewhere the project already has a platform compatibility layer, and it now has a pipe opener that takes a blocking or non-blocking mode. On Linux it uses pipe2. On other systems it uses pipe and then fcntl, and if setting the flags fails it closes both ends. I will call that opener with the non-blocking mode instead of putting an #ifdef here. That keeps the system-specific code in one place, and the process-spawning code and the terminal tests switch to the same opener.

The return check turns into a boolean test on the returned status, and failure still leaves fd at -1. On macOS the two ends are not marked close-on-exec atomically. The spawn code probably covers that with its close-other-descriptors flag, but I still need to check that. A test should confirm that the resize pipe is non-blocking and close-on-exec, and that a SIGWINCH makes it readable.